Keyboard input can miss quick presses. A key pressed and released between two polls never reaches the game. The frontend also has no way to pause or to fast-forward. It ignores a gamepad the platform already recognises, and a joystick plugged in after start-up is never picked up. I want four things. A tap should count for the next poll. Pause should freeze the game silently until Pause is pressed again or a new run starts. Holding Backspace should run the game unsynced and silent. The caption should show which state is active. Each behaviour needs tests.

Today `KeyEvent` sets a console bit in `KeyboardKeys` on key-down and clears it on key-up, and the poll reads `KeyboardKeys` as it stands. If the press and release both land between two polls, the bit is set and cleared before anyone looks, so the tap is lost. I will keep a second mask that only collects presses and is emptied when the game takes its keys. The poll then sees the held keys together with anything tapped since the last poll. A tapped key counts for exactly one poll, and a key still held keeps counting. I could have delayed the key-up instead, but that keeps a short press alive for too long. Losing focus already zeroes `KeyboardKeys` in `OnActivate`, so it must zero the tap mask too.

Pause and fast-forward both silence the sound, but the user's `SoundSwitch` setting must survive. Zeroing it would lose the setting and it could end up saved. Instead I will filter the switches at every place that sends them: in `SetActive`, in the Vk0 toggle in `KeyCommand`, and in a shared routine that runs when either state changes. That routine also rewrites the caption with " - paused" or " - fast-forward". Its point is that a menu closing or a dialog ending calls `SetActive(1)` and must not bring the sound back while paused.

`SleepWhileInactive` currently returns at once unless `SaveCPU` is set, and only waits while the emulator is inactive. A pause has to hold even with `SaveCPU` at 0. So the loop will wait while either condition holds: inactive under `SaveCPU`, or paused. The pause wait also has to give way to `ExitRequest`, or File / New would hang behind it. If `WaitForEvent` fails, the loop still returns.

Fast-forward is a held key, so its key-up has to be handled. Key-ups that match no map entry currently return 0, and the fast-forward key needs an exception there. The release may go to another window, so `OnActivate` must turn fast-forward off. The frame-tick wait probably must return at once while fast-forward is on. I still need to check `WaitForFrameTick` for that.

For joysticks, `ReadJoystickKeys` relies on `JoystickPresent`, which is probably set once at start-up. I will ask the platform for known gamepad keys first. When the platform reports that a joystick has arrived, I will detect it again before reading. The fake platform then needs a gamepad value, an arrival flag and a hook on `WaitForEvent`.

The tests need to see which switches reach the sound device. I will make `InputTest` a fixture of its own that points `Operations` at a recorder and restores it to null on teardown. The tap test should check four things: `KeyboardKeys` holds only the key still down, the first take also includes the tapped one, the second take drops it, and focus loss forgets a fresh tap. The pause test should check that switches go to 0 and the caption reads "Koru - paused". It should check that `SetActive(1)` keeps the switches at 0. The wait should end on the second wake when Pause is pressed, restoring 0x800F and the plain caption, and a later pause should end once `ExitRequest` is set. Fast-forward should silence while held, get through a frame wait with a 60 Hz timer set, restore on release, and end on focus loss. The last test should cover gamepad keys passing straight through and a joystick that arrives later being read.